The benchmark that reports how fast DBMS_OUTPUT messages reach the pane compares that rate to a "floor": five executions of a trivial PL/SQL block on one session per message. Today the floor is timed once at the very end, long after the throughput run and after the latency and schema-arming measurements. If the machine or database gets busier or quieter in between, the two numbers describe different conditions and the reported ratio drifts from run to run. Throughput and floor should be measured under the same conditions, so the ratio is stable and meaningful.

Right now main() runs the throughput test as one block. A thread calls print.Execute() kThroughputMessages (20,000) times while the GUI thread runs serveUntil until the pane holds that many lines. After that come the latency test, with 2,000 messages sent one at a time, and 50 schema-box changes. Only at the end does a trivial query run "begin null; end;" 100,000 times on the sender session. The program divides the floor per message by the measured per-message time and prints that single quotient as the ratio.

The problem is that these two measurements sit far apart in time. A database round trip is sensitive to the server's load, its cache state, and scheduling on the client. Those conditions can change during the latency and arming phases, and even within one long floor loop. Because the ratio divides one number by the other, any drift in either one goes straight into the headline figure. To compare like with like, each floor measurement should sit right beside a throughput measurement.

I'll split the work into kRounds = 5 rounds. Each round sends kThroughputMessages / kRounds messages and is followed at once by a floor measurement. A FloorPerMessage helper runs the trivial block kFloorMessages * 5 times and returns seconds per message. I'm setting kFloorMessages to 1,000 per round, which is smaller than the throughput count per round, because the floor only needs to be stable. Each round gives its own ratio: floor divided by that round's per-message time. I report the median of those ratios and also print every round's ratio, so scatter is visible. The median resists one noisy round better than the mean would. Pooling all the timings and dividing once would hide exactly the mismatch I'm trying to remove. Total throughput seconds are still summed over all rounds, so the "messages in the pane" line keeps its meaning of 20,000 messages.

There are some details to get right. lines() counts what is currently in the pane, so each round has to start from an empty pane. Otherwise the second round's serveUntil would finish immediately. Before each round I call window.ActionClearExecute() and then QApplication::processEvents(), so the clear is applied before the clock starts. The trivial query has to be created and prepared before the loop, and I give it one warm-up Execute() so that parsing does not land in the first round's floor. The sender thread is joined before the floor runs, which keeps the session from being shared by two callers at once. kThroughputMessages divides evenly by 5, so no messages are lost to rounding. I time a round before calling join(), as the current code does, because the round ends when the pane reaches its count.

The latency and arming sections stay as they are. The old floor block at the end goes away, along with measuredPerMessage. The floor line now prints the median of the per-round floors and states how many rounds there were. The header comment needs a sentence explaining the alternating rounds and that the ratio is a median of per-round ratios.

As for checking it: the per-round ratios should cluster tightly, and the median ratio should repeat across runs better than the old single ratio did. The total message count and the summed time should still agree with the printed per-second rate. Each round should also see exactly kPerRound lines, which is what protects against an uncleared pane or leftover events.